When a run ends while one of its lines is still waiting (the data stick was pulled), and the user then picks a new file for the next Start but cancels, or the start fails, the first run's record beside its data file goes wrong. The late line is not counted for its own file. The recorded start time can move. A stray record can appear for the new file. Also, re-creating a data file for a new run leaves the old record beside it, describing lines that no longer exist. Each record should describe only its own run's file.

Today the run's line count comes from `LinesWrittenToCreated`, which counts lines written to whichever file was created last. Once `CreateDataFile(second)` is called, a waiting line that later lands in first.txt is probably no longer counted against first.txt's record. The record may instead be rewritten under second.txt. `SetTimeZero` also moves the record's start unconditionally, even when no run is in progress. So a cancelled Start (new file named, time zero set, no `BeginMeasurement`) can change the finished run's `started_utc`.

My plan is to key everything to the file the record belongs to. The line count becomes `LinesWrittenTo(m_strRecordFile)`, meaning lines on disk in that specific file. `PendingFile()` exposes which file the oldest waiting line targets, so a test can confirm that line still belongs to the first run. `SetTimeZero` should update the record's start only during a run. I prefer this to clearing the pending queue on a new `CreateDataFile`: that would drop real data. `CreateDataFile` already refuses a path that still has waiting lines, so a record is only deleted when its file really is emptied for a new run. At that point the `.json` beside it should go as well, because it describes lines that are gone.

The first test should check several things. It pulls the stick mid-run, stops, names second.txt, advances the clock and calls `SetTimeZero`. It then asserts that the pending file is still first.txt. After restoring the stick and ticking `OnTimer`, first.txt's record should show 2 lines written and 0 waiting, an unchanged `started_utc` and `end_reason` "stopped". No second.txt.json should exist, and first.txt should hold two lines. The second test checks that re-creating a finished run's file removes its record. Existing DataFile tests that call `LinesWrittenToCreated` need updating to `LinesWrittenTo(path)` or `LinesWrittenTo(other)`.